When the messages dialog is closed with OK and saves the text list to a file ("Datei"), the document currently ignores the result. The name and version that OK just checked are dropped. The document should keep its own text block, present or not, under that checked name and version, and should count as modified, as it does when storing to the text SDB.

Right now finishToSdb builds the store, writes nameRecord(name_, version_) into data_->name and store.name, and then sets data_->present and changed_. finishToFile writes the file and returns true, but never touches data_ or changed_. The result is that changedData() stays false and the document keeps the old name. The existing SavingToAFile test even asserts that false. I'll move the name, version and changed_ step into a private helper, takeNameAndVersion. finishToSdb calls it after setting present. finishToFile calls it only after the write succeeds, so a file that can't be written still leaves the dialog open with nothing changed. The file path must not touch store contents or present, because the texts went to the file and not into the block.

The header comments for finishToFile, result() and changedData() need updating. SavingToAFile has to expect true. A new test should cover present both true and false. It should check that the block's texts stay unchanged, that the name is "EXPORT  " at version 2.5, that changedData() is false after checkOk and true after the write, and that no messages are shown.